The simulated device topology leaves several IPart and IConnector methods unmodelled. A program walking the topology cannot get a part's or connector's global id. It cannot list the control interfaces a part offers. It cannot learn the connector id or device id on the far side of a connection. It also cannot query a part for ISubunit or find a topology's subunits. Tools that identify nodes by id, or that find controls through GetControlInterface instead of trying Activate blindly, therefore fail against the simulator. These methods should answer from what the card already describes, so such programs behave as they would on real hardware.

Today the card builder gives each Node a byte id, a name and up to seven control objects (volume, bass, treble, midrange, mute, agc, loudness). The adapter's Topology gets connectors and parts, and the endpoint's Topology gets its one connector. Nothing records a wide global id per node, a device id per topology, a list of the controls a part exposes, or which parts are subunits. The COM side stubs GetGlobalId, GetControlInterfaceCount/GetControlInterface and GetConnectorIdConnectedTo/GetDeviceIdConnectedTo as not modelled. The builder is where this data has to be filled in.

For ordinary parts, globalId is just the card id widened with Utf8ToUtf16. For an endpoint's own connector, the endpoint's wideId makes sense as its global id, and that wideId also becomes the endpoint topology's deviceId. Adapters carry no identifier in the card, so I derive the device id from position, "adapter/" plus the index. The index comes from card.adapters.size() at the moment the adapter is read. That only works if adapters are appended in order after reading, which I should confirm in the caller. I also store the adapter's name on the topology. The control-interface list is built after all seven controls are read, in a fixed order that matches the order the controls are declared in Node. Each entry shares the node's Object, so fail rules and handout accounting follow the part, and an absent control gets no entry. Every part read from the adapter's "parts" array is also pushed into the topology's subunits, since parts answer ISubunit.

Tests should pin down several things. GetControlInterfaceCount should equal the number of controls present, in the fixed order, with the expected names and IIDs. An index past the end should give E_INVALIDARG. GetGlobalId should return the card id for parts and the endpoint id for the endpoint connector. GetDeviceIdConnectedTo across an endpoint-adapter link should yield the adapter's positional id one way and the endpoint id the other. An unconnected connector should give E_NOTFOUND. QueryInterface for ISubunit should succeed on parts only.